After a signal ends the program, the acquisition thread only ends later, when the windows are torn down. By then signals are still caught but nobody reads them. A second signal should hurry that shutdown without cutting it short, and the exit status should stay right.

Today `run` keeps a const `SessionEnd` and takes the status straight from `QApplication::exec()`. It then relies on `windows.reset()` to end the acquisition thread with its shutdown sequence. The comment there says a second signal must not cut that short. That much holds, because the signals are still caught. But the event loop has already returned, so nothing reads a second signal and nothing answers it. The user presses Ctrl+C again and waits through the whole shutdown sequence anyway.

I want `SessionEnd` itself to end the thread, right after `exec()` returns and while it still reads signals. That way a second signal can hurry the thread. So the object can no longer be const, and the status passes through `endThread`. It probably keeps or sets the signal's exit status, which still needs checking in `SessionEnd`. `windows.reset()` stays in place but finds the thread already ended.

The soak tool's signal path should pin the behaviour down. Its first line gives the safety copy's points. Its last line, once the thread has ended, still has the safety copy and the live points, with a second signal sent in between.